The row of eight bit labels can only lay its bits out as one horizontal line, and it has no way to show a name over each bit. The new register editor windows need this. Each register frame should show large clickable bits with the bit's name above it. Some registers need their bits split into two rows of four. Others have long names that need to alternate between two lines so they don't overlap. Existing users of the plain row (no names, default size) should look and behave as before, and bit indexing must stay 7 down to 0, left to right.

Right now BitLabelRow builds a QHBoxLayout and adds eight sunken-panel QLabels from bit 7 down to bit 0. Each label stores its bit number in the "index" property and is kept in labels_ by that bit. The only knob is pointSize. When it is positive, the font is made bold at that size and the minimum width becomes pointSize + 10. Otherwise the minimum width is 18. A single horizontal box has nowhere to put a caption per bit and cannot wrap into two rows. So the toggle editor's needs (names, rows of four, staggered long names) don't fit. I'll replace the int argument with a small layout description holding pointSize, rowsOfFour and staggerNames, plus an optional pointer to the names and their object names. A null pointer means no name rows at all.

I'm choosing a QGridLayout over nested boxes because each name has to line up with its bit, and staggered names should be able to spill over their neighbours. Giving each bit two grid columns lets a staggered name start one column before its bit and span up to four columns, clamped to the block. The clamp is std::max(0, column - 1) at the left edge and 2 * perRow at the right edge, so the first and last names don't run off the grid. Even and odd positions go on alternating name rows. Each block of bits reserves nameRows + 1 grid rows: no name rows without names, one for plain names, two when staggered. The bits sit under their names. With rowsOfFour, the second four bits start a fresh block below.

The labels keep the same object name, "index" values and labels_ slots, and the event filter is still installed. Clicking and reading bits should therefore work as before. Large bits get a wider minimum of pointSize * 2 + 6 and a pointing-hand cursor, since in the editor they are the click targets. I'm also fixing the vertical size policy so rows don't stretch inside taller frames. That applies to every caller, so I still need to check that existing callers look the same. Every caller of the old three-argument constructor probably has to move to the new signature.

Tests should pin down that bit clicks still map to the right index in both layouts, that the row still reads as "00100010"-style strings from bit 7 to bit 0, and that the name labels get the object names they were given.